The CJSON writer tests only compare output against hand-written expected strings. Nothing checks that what CJSON_CreateString produces is actually valid JSON that a real, independent parser accepts, across mixes of element types. These cover text, boolean, unsigned, signed, and nested objects and arrays. A subtle comma, brace or number-formatting slip could pass our own expectations and still break real consumers. I want a test that builds many varied trees, has an established external JSON reader parse them, and confirms the reader round-trips them to exactly the same text. Machines without that reader should be skipped, not failed.

Today the writer tests run a table of cases. Each case fills a CJSON, calls CJSON_CreateString at every buffer size, and compares the result with a literal expected text, a cut size and a cut text. That pins truncation and measuring well, but the expected strings come from the same understanding as the writer itself. If I misjudge where a comma belongs after a nested array, or how a signed value prints, both the code and the expectation carry the same mistake. What's missing is an oracle that knows JSON independently of this code.

Python's json module is a convenient oracle. If the tool runs it with loads and then dumps with separators "," and ":", compact output should reproduce our text byte for byte. That holds as long as nothing needs escaping and keys keep their insertion order, which Python dicts do. So I keep keys as "k" plus an index and text values as "text " plus a number. Any difference then means we wrote something Python read differently, or didn't accept at all. I prefer this over adding more hand-written table cases, because a generator reaches combinations I wouldn't think to write. Examples are empty objects inside arrays, or arrays of only numbers at depth.

For the generator I want no heap allocation inside the library, so storage is preallocated. That means 64 CJSON records, four element slots each, and eight strings per record for keys and values. CJSON_Init gets a fixed-capacity slice, and each node adds up to four children, so it never exceeds its slots. Recursion is bounded: nested kinds are allowed only while depth is below 3 and fewer than 60 records are used, so the 64 records can't run out. A small LCG seeded per iteration keeps runs reproducible, and seeds 1 through 300 give broad coverage. Booleans use next() % 2. For unsigned and signed I multiply next() by 997 so values spread across the 32-bit range. That makes the signed path hit negatives, which Python must parse as the same integers. The strings must stay alive until writing, so they live in the struct's vector, and keys use c_str() of stored entries. Whether the library copies or references them still needs a look, and storing them is correct either way.

To write each tree I first call CJSON_CreateString with a null buffer and size 0 to get the length. Then I allocate one more byte and write for real. Everything goes one tree per line into a file under testing::TempDir(). Python reads that file through popen and prints back, and I compare the concatenated output with the input. I also check that pclose returns 0, so a Python exception fails the test rather than silently producing short output.

Edge cases: Python may be missing on some build machines. I probe with system running "import json" and GTEST_SKIP when it fails. The command string is passed through a shell with single quotes, so the embedded script uses only double quotes and a literal newline. Lines from fgets are appended whole, and a 4096 buffer only splits long lines without losing content.

While touching the file I also reformat the earlier test's one-line if blocks and wrapped case entries to the current formatter style. This changes no behaviour. The new test should pin one thing: every generated tree is accepted by the reference parser and reproduced exactly.